When an update package is being written next to the installed program and that write is cut off, the partial file can stay in the install folder for good. This happens when the disk fills up, the process is killed, or the power fails. The file can grow as large as the package itself, and nothing ever removes it. An interrupted write should leave the old program in place and leave nothing behind. A refused write should be cleaned up at once. A write stopped by a kill or power cut should be cleared by the next start.

Right now `stage_package` writes the downloaded bytes to `plan.archive` through `core::write_file_atomic`. That helper presumably writes to a temporary name and renames it into place. If the process dies partway, the half-written file is left under that temporary name. The startup tidy-up (`tidy_installation`) knows the staging names as leftovers, but probably not the temporary names, so the partial file stays beside the program indefinitely. I still need to check whether the atomic writer removes its temporary after a refused write. In any case, the kill and power-cut cases are not covered.

The atomic rename buys nothing here, because `plan.archive` is a scratch file that is unpacked and discarded. So I will write the package directly under its own name with `core::write_new_file`. That name is one the next start already recognises and clears. The helper reports errors through a `.message` field, so the error passed back from `stage_package` has to read `w.error().message`. I would rather do this than teach the tidy-up to match temporary-name patterns, which would couple it to another helper's naming scheme. The refused-write case relies on `write_new_file` removing its own partial file on failure, and the test below will confirm that.

To test this without filling a real disk, I fork, set `RLIMIT_FSIZE` to 64 bytes, and call `install` in the child. The package must be larger than 64 bytes for the limit to bite. With `SIGXFSZ` ignored, the write fails with EFBIG, just as a full disk gives ENOSPC. The child exits 3 only if the error mentions "File too large", and then nothing must be beside the program. With `SIGXFSZ` at its default, the child dies mid-write. I assert that something really is left behind, run `tidy_installation`, and then expect the folder to be empty. In both cases the installed program must still be "old program".